When opening a file fails, for example a FITS file that does not exist, the error box sometimes appears over a floating tool window such as the processing history instead of over the window that is running the open. This happens when the history window is active, and also when no window is active, which is common right after the file dialog closes. The box then lands in the wrong place, where the user may not find it or be able to answer it. It should always go over the dialog that runs the open, and never over a tool window.

MessageBoxParent first tries the active modal widget and then the active window. If the active window takes input, it is chosen even when it is a tool window. The processing history is a Qt::Tool window floating over the main window, and the window manager can activate it only because a dialog just closed. A box that goes over it is misplaced. When nothing is active, the function returns nullptr, because its search of top-level dialogs only runs when a window is active. The window manager then centres a box with no parent over whatever window last had focus, which can again be the history.

In MessageBoxParent, I want to climb from an active tool window through its owners until I reach a window that is not a tool window, and prefer that owner if it takes input. I also want the search for a dialog that takes input to run even when no window is active, with the main window (a Qt::Window) as the fallback. Climbing through owners is better than simply skipping tool windows, because nested tool windows resolve to the same main window. An unowned tool window still keeps the box, since it has no owner. A modal dialog opened from a tool window must still win, and the modal check already runs first.

In this file I add a test for the real path. I show a TProcessingHistoryWindow owned by the main window, activate it, and check that its window type is Qt::Tool. Then I open a missing FITS file twice: once with the history active, and once after calling setActiveWindow(nullptr). Each time I expect exactly one "Unable to open FITS file" record. Its parent should be StatusDialog(), because the open runs under the status dialog, which holds the main window. The status dialog is the dialog that takes input, so it wins over the main window.

I also tidy the include order, since ImageFileTestSupport.h and ICCProfile.h were out of place, and I include the processing history and status dialog headers. The lower-level test in the scripted services file should cover the other cases directly: the main window, a tool window, a nested tool window, an unowned tool window, no active window with and without a running dialog, and a modal dialog asked from a tool window.